Several test files no longer match the project's formatter layout. Array initializers and concatenated string constants are packed or wrapped differently from what the formatter produces, which makes format checks fail and clutters later diffs with whitespace noise. These files should be reformatted to the formatter's current output. Behaviour must not change: the same member names, strings and assertions must remain.

In this test file, kMembers is a const char* array of dispatch member names, from "ProgID" through "WriteConfigFileEx". Right now it is written as a packed initializer, with several names per line and a hanging indent. The formatter's current output instead aligns each element under the opening brace, one name per line. Another test file has the same kind of drift. Its multi-line string constants, kForeignFile and kOwnFileWithResources, need their continuation lines aligned after the declaration rather than broken onto an indented new line. At least one EXPECT_NE there is also rewrapped. Only layout differs. The names, their order and the bytes of each string literal stay exactly the same.

I am running the formatter rather than hand-editing, because fixing a single file by hand would leave the rest out of step again. It is probably worth grepping other test files for similar wrapped initializers so the whole tree is normalised in one pass. The main risk is dropping a comma or merging adjacent literals. Adjacent string literals concatenate silently, so a lost comma in kMembers would quietly shrink the array and give two names fused into one. After reformatting I will check the element count and spelling and rebuild. No new test is needed. The existing tests, such as those that resolve DISPIDs with IdOf over kMembers, should pass unchanged, and that is what shows the change is purely cosmetic.